The background window keeps its whole decoded picture in a backing store for as long as it is open, even though the picture never changes. Where the display system can hold those pixels itself, the window should hand them over once and stop painting. Where it cannot, it should go on painting as it does now. This would cut the memory the application holds.

Today BackForm::paintEvent draws picture_ into the widget on every exposure, so Qt keeps a full backing store for the window. On X11 the server can keep a window's background pixels itself. I want BackForm to take a keeper callback that receives the picture once, drawn at device pixels. When a keeper is set, the widget switches to WA_PaintOnScreen so later paint events arrive without a backing store. I remember the device size that was handed over, so a repaint at the same size does nothing. If the keeper declines, I drop the keeper, clear the attribute and paint normally. The drawing code moves into a shared drawPicture so both paths produce identical pixels.

The test should run both answers from the keeper. In each case the keeper must be called exactly once, with pixels equal to a normal grab, and a later update() must not call it again. When the keeper declines, the window must still grab the same picture.